Running the bank tool's import twice on the same CSV silently doubles every question. That corrupts the bank, and the damage is hard to spot. The import should refuse questions whose text the bank already holds, name them, and write nothing. An explicit command-line option, --allow-duplicates, should let them through when the repeat is wanted. Blank texts should not count as duplicates. Separately, the bank checks should catch more: texts too long for the bank's field, texts the testing window would cut off, and questions a CSV export could not carry back.

Today importQuestions appends every question it is given inside one transaction, numbering them after the existing ones. It never compares them with what the bank already holds. A second run of the same file therefore doubles the bank. I want the import to compare texts and throw a dedicated error, EDuplicateQuestions, derived from EToolError. The error carries the indexes of the offending questions in the imported list, so the command can name the CSV rows rather than give a bare count. Because nothing is written on any failure, the error can be raised before the appends, keeping the one-transaction rule. Blank texts are skipped in the comparison, since the editor leaves a single space in new questions and those would otherwise collide with each other. An allowDuplicates parameter that defaults to false keeps existing callers strict, and the CLI flag maps onto it. I still need to decide whether duplicates within the imported file itself also count. The comment only promises a comparison against the bank.

The helpers plural, textOf and shown currently sit in an anonymous namespace in the implementation file. The new checks and the export path need them too: checkFit phrases "сократите его хотя бы на N символов", and the CLI lists rows. So they move into the header, along with questionLabel, which builds the "Вопрос id N «…»" prefix that checkRows currently assembles by hand. questionProblems splits the per-question check out of checkBank so a single question can be checked alone. checkBank will also measure texts in the testing window's font, so it now needs a QApplication. That has to be documented, and the tests must construct one. exportProblems lists questions a CSV cannot carry back unchanged, so export can refuse rather than lose data. The header now includes Csv.h.

Tests should pin a few cases. Re-importing a file throws, names the right indexes and leaves the count unchanged. allowDuplicates lets the rows in. Blank texts never trip the duplicate check. A text over the field limit is reported both by check and by exportProblems.